Clicking "Edit" on an item in the media library does not open the item in the section's editor. The library hands over its own widget as the context, not the section body, so the editor is never found. Editing should work whichever widget of the section body supplies the context.

Today editorOf looks only at context.context itself. It checks whether that widget is a MediaEditorForm, and otherwise searches its descendants with findChild. That is enough when the context is the section body. The library, however, passes a widget that sits inside the body, and the form is a sibling or cousin of that widget rather than a descendant. The lookup then returns nullptr, and openMediaForEditing probably does nothing. I could make the library pass the body instead. But any widget of the body may serve as context, so it is sturdier to make the lookup tolerant.

The fix is to walk up through parentWidget(). At each level I check whether that widget is the form, then search its descendants. The first match is the nearest editor, which keeps the lookup on the page that holds the caller rather than some other page higher up. A null context still yields nullptr. The test should pass a library-kind widget as the context and check that the title input shows the new value.